Loading branch names quietly returns an empty map when the server lacks the "Filialen" query or the "KV.KassaSW" class. The try/catch that does this is probably repeated in other places that open optional queries. It should live in one shared helper so each caller stays short and every caller handles the "not installed" case the same way.

Right now loadBranchNames calls Verbindung.CacheFactory->openResultSet inside a try block. It catches CacheError, returns an empty QHash when the error number is ServerError::UnknownClass or ServerError::UnknownQuery, and rethrows anything else. That is a correct way to tolerate a server that does not have this optional query yet. But other places that open optional queries probably copy the same pattern, and that copying leads to drift, for example one copy checking only one of the two error codes.

I plan to move the logic into a helper, openOptionalResultSet, in its own header. It returns a null unique_ptr for those two errors and rethrows everything else. The caller then only checks for null and returns an empty map. The servererrors.h include is no longer needed here. I should look for the same pattern elsewhere and convert it too. Tests should pin down three cases: unknown class gives an empty map, unknown query gives an empty map, and any other CacheError still propagates.